The main window's caption ("Tolvane : " plus the document's path, or "(rien en cours)" without a document) can only be produced through a full document session. It should be obtainable from a path alone, so the rule can be checked and reused without building a session.

Today TDocumentSession::Titre builds the caption inline from FDocument. The prefix is "Tolvane : ", followed by FDocument->pathF, or by "(rien en cours)" when there is no document. That ties a pure string rule to the session object and its view. The simplest fix is to move the formatting into a free function, declared in the session's header and taking only the document path. Titre then just passes the path, or an empty string when FDocument is null. I keep a path argument rather than a document pointer so that callers and tests need nothing but text. One edge changes: a document whose pathF is empty now shows "(rien en cours)" instead of a bare "Tolvane : ". That seems right, but I should check whether an unnamed new document ever has an empty path. A test should pin the prefix, the empty-path fallback and a normal path.

While I am here, the comment in CalculerLesResultats's catch block is misleading. It should say that each calculation catches its own failures, so whatever escapes comes from a view callback such as repainting a tab. The behaviour stays the same: the round ends, and the next display shows what was computed.